The preset commands (save, load, init) can only be built around a whole plugin object, and they reach the file dialogs through some path the tests cannot cleanly control. Because of this they stay tied to one plugin format, and the test's scripted user is not given directly to the commands that ask the user for things. The preset commands should work against the format-independent plugin core and take the user-interaction object as an explicit dependency. That way they can be shared across formats and tested with a scripted user.

Right now the test fixture builds `PresetCommands` from a dereferenced `TVSTPlugin`, and each extra instance in a test (`otherCommands`, `freshCommands`) does the same. The fixture holds a `ScriptedUser` whose `chosen` list is filled before `LoadPreset()`. But the constructor never receives that user, so the link between the commands and the scripted answers is implicit. It probably goes through the plugin or some global hook. The commands also live beside the VST2 plugin header in the engine, which ties preset handling to one format.

I want the preset logic in the core namespace, built from the plugin's `plugin_core()` plus a user object passed in. The dependency on the dialogs becomes visible, and the logic no longer needs the VST2 wrapper. Passing only the core keeps the wrapper out of the commands. Passing the whole plugin again would keep the format coupling I'm trying to remove. The test now includes `core/preset_commands.h`, and it takes the plugin from `formats/vst2/plugin.h` rather than `engine/plugin.h`. So the headers move, and every other caller of the old constructor has to be updated, including the plugin's own menu or editor code, which still needs a look.

All commands in a test share the one fixture `user`. That works because the tests push a path onto `user.chosen` just before each load. The checks I keep must still hold: save, load, save gives the same bytes as the host chunk. A host block stored as a preset loads on another instance. `Init()` resets the scale map so slot 1 reads 3 and clears the preset name. These tests should pin down that the new constructor reaches the same core state the plugin's accessors report.